The carving panel has only one finishing bit, plus a roughing bit. When the finishing ball is too wide for narrow grooves, neither the as-carved preview nor the written toolpath shows what a smaller bit could still cut. Users want to choose a second, smaller detail bit in the carving panel: a ball, vee or tapered ball, with its diameter, angle, tip and stepover. The choice should be saved with the other settings and follow the panel's mm/inch unit. The as-carved view should name and use the detail bit. A detail bit that cannot cut should be flagged in the panel and left out of the view.

The carving panel already has the finishing bit, the unit combo (Tag::BitInches), the roughing bit and the As carved toggle. The command tests already check that panel edits reach the settings store and the view's carvingSettings(). The settings table is gaining detailBit (0 to 4), detailDiameter, detailAngle, detailTip and detailStepover, and CarvingSettings is gaining an optional detail bit and a detailStepover. The command tests do not cover any of this yet, so I am adding one test that drives the panel the way a user would.

The test has to type numbers into spin boxes. The Heights panel test already does that through a local lambda that focuses the field, selects all, types the keys and presses Return. Copying that lambda into a second test would duplicate it, so I am moving it into the anonymous namespace as a free function, type, and both tests call it. Typing matters here, and setting the value directly would not do. Pressing Return is what commits the edit through the panel's handlers, and that path is the one that writes to the store and pushes to the view. For the combos I choose an index and emit activated, because the panel reacts to user activation and not to programmatic index changes.

The test should pin down several points. With no detail bit the view has no detail and all four detail fields are disabled. Choosing index 1 gives a ball: diameter and stepover become enabled, angle and tip stay disabled, and the view gets a Ball whose diameter is the 1 mm default in inches (1/25.4), so the view works in inches. Choosing index 3 gives a vee and enables angle and tip. Typing a diameter, angle and stepover must show up in the settings file under the KQPV_DETAIL* keys once defaults->synchronize() is called. It must also show up in the view, with the stepover turned from a percent into a fraction (15 becomes 0.15).

The unit behaviour needs a careful check. Switching the panel to inches has to change the diameter field's suffix to " in" and convert what it shows, so 0.8 mm appears as about 0.0315. The bit the view gets must stay 0.8/25.4, because switching the unit only converts the display and must not alter the bit. With As carved on, the overlay line has to name the detail after the finishing bit in the panel's unit. The expected line reads "0.125 in ball with 0.0315 in 30° vee, 0 in tip detail".

The last edge case is a tapered ball (index 4) with the default tip of 0, which cannot cut. The panel has to say so in its bitProblemLabel with the exact wording "Detail bit: a tapered ball bit needs a tip diameter above 0.", so I need QLabel included. The overlay must then fall back to naming only the finishing ball. The view tests cover the same rule from the view's side, where a detail bit of zero diameter is left out of the carving.

Beyond this test, the panel needs the new controls and tags, the enable rules and the unit conversion for diameter and tip. The view needs to accept the detail bit and describe it. The toolpath command and the settings round-trip are covered in their own tests. In this file the only other changes are the include and the shared helper.